The options screen has no way to choose a four-colour deck, with blue diamonds and green clubs, in place of the classic two-colour one. Players want to switch it on and off from the settings tab and have the choice kept between sessions.

The settings tab in this header holds clickable on/off labels for language, auto game and picture change, and a speed label that steps through its values. Each one is an EsLabel whose colour scheme shows its state, and ShowSettings sets those schemes from SharedState. A four-colour setting needs a flag in SharedState, a caption and a control. An EsLabel would fit the existing pattern, but the labels already fill the tab's width, and the strip left below them is small. So I am using a plain QCheckBox there, centred under its caption. Its text changes with the language, so ShowCaptions has to resize it and re-centre it. I only need a forward declaration of QCheckBox and a pointer member, plus updated comments.

The handler has to listen to clicked rather than toggled, so that setChecked in ShowSettings does not fire the click again. The store's settings line has no room for the flag, so it goes into the OPTIONS stream. Tests should check that the click toggles the flag, that the caption text is set, and that the flag survives a save and load.